Folder and GIF paths that reach the program split across lines fail to load today, because the wrapping is kept inside the path string. Any folder or GIF given either on the command line or in the settings file should be rejoined into the real path before use, so these entries load again.

Right now main builds a const umbrex::Settings from umbrex::Merge of the parsed command line and FileSettings(), and hands settings.folders and settings.gifs on exactly as they are. When a path arrives wrapped, probably from a form field or a hand-edited settings file that breaks long values across lines, the break characters stay in the string, so nothing on disk matches it. I want to normalise the paths once, right after the merge. That way both sources are covered and everything downstream (scene, user_gifs, options) gets clean strings. Fixing it in the file reader or the argument parser would mean two fixes, and one of them would be easy to miss.

So settings loses its const, and I run every entry of folders and gifs through a new UnfoldWrappedPath helper in app/wrapped_path.h. The helper has to leave a normal path unchanged, including one with legitimate spaces, and rejoin only real wrap breaks. Empty strings and Windows-style \r\n breaks need a look too. Tests should pin down a path that is already clean (it must round-trip unchanged), a wrapped path that must come back joined, and a path with an internal space that must keep that space.